Document preview thumbnails draw their grey one-point border by reaching into the raw cairo context and calling cairo directly. That ties this code to a single drawing backend. The border should be drawn through the project's own graphics context API, the way other drawing code is moving. The rendered result should look the same.

Right now DocumentPreviews::imageWithImage draws the image into the context. It then takes cairoContext() and sets a 0.5 grey source, sets line width 1, adds a rectangle from (0,0) to size, and strokes it. This file includes <cairo.h> only for that. Other drawing code is being ported to GraphicsContext calls such as setStrokeColor, setLineWidth, strokePath, saveGState and translateCTM. This is one more direct cairo use to take out.

I'll use setStrokeColor with Color::colorWithRed(0.5, 0.5, 0.5, 1) and setLineWidth(1). I'll trace the rectangle with moveToPoint, three addLineToPoint calls and closePath, then call strokePath. Closing the path matters so the last corner gets a proper join, as cairo_rectangle gives. A rectangle helper could be shorter, but I would first need to check that GraphicsContext has one. Once this is done, the <cairo.h> include can go. The stroke still sits on the image edges, so half of it is clipped, same as before. A test should render a small image and check that the edge pixels are grey and the inside is unchanged.